The page buffer class carries a member that shortens its visible size while keeping the memory, and it probably no longer earns its place. I want it gone so the buffer offers only operations that are actually used. The surrounding cleanup of SAUCE constants and the input-size check goes in alongside.

TPageBuffer holds its bytes either in a mapping (Map_, MapSize_) that the destructor unpoisons under AddressSanitizer and then munmaps, or in memory it frees with std::free. Besides growing, where a larger buffer is made, Size_ bytes are copied in and the two are swapped, it has Truncate. Truncate clamps Size_ to the smaller of the old and new size and leaves the allocation alone. Keeping a method nobody calls means keeping its clamping meaning correct through later edits. I still have to search the project, the tests and the benchmarks for callers before I delete it; any caller would need to stop relying on it.

I remove the method rather than reworking it, because growth and release are the only paths the buffer needs. I also leave a short note on the munmap call tying it to the benchmarks and tests, which probably create many buffers. Nothing in allocation, growth or release changes. The existing tests that grow and destroy buffers should still build and pass, and a build failure would expose any caller I missed.